The script interpreter's value type is slow and heavy. Each value carries a string, a shared pointer and several scalar fields side by side, so every copy pays for all of them. Arrays of integers, booleans or floats keep a full variant per element. By-reference parameters point at whole value cells rather than at the element itself. I want values compact and cheap to copy, with typed elements stored packed, and with no change to how scripts behave. Deep copies of records and static arrays must not need the static type, and dynamic arrays should compare by identity, including against nil.

Today TScriptValue keeps every payload as its own member: I for integers and currency, B for booleans, F plus FloatKind for floats, S for strings, a type-erased shared pointer P for objects, sets, records, arrays and procedures, and a raw R for references. Every copy therefore copies a QString and a shared_ptr even for a plain integer. The shared_ptr brings atomic counting on every pass of an aggregate. A Ref is just a pointer to another TScriptValue, so a var parameter naming an array element only works if that element is itself a full value cell. Deep copying goes through CloneAggregate(v, type), which needs the declared type to know which record fields and array elements are value aggregates.

I plan to overlap the payloads. The string lives in S and the object box in O, each constructed in place. Heap aggregates (Array, Record, Set, Proc) become an intrusively counted TScriptHeap pointer H, managed through ScriptRetain and ScriptRelease. A Ref becomes To, an address plus a Keep heap that holds the storage alive. Sub records how the target is stored as a TScriptStore, so Deref can call ScriptStore::Load for packed I32, U8, F64, Date and similar storage. Because the members now share space, copying and destruction have to be spelled out. Drop switches on Kind to run the right destructor or release. CopyFrom placement-constructs S or O, retains Keep or H, and otherwise copies the scalar bytes by memcpy before copying Kind, Sub and Aux. I considered keeping shared_ptr for aggregates and only shrinking the scalars. That would not give packed element storage or cheap retain, so I am going with the intrusive heap.

Several readers must follow. B disappears, so booleans read I != 0 in ToInt, ToFloat, ToBool, ToStr and VariantBinary. F and FloatKind become accessors, Flt() and FloatKind(). They are only meaningful for a Float, so the date test in VariantBinary has to check the kind first instead of reading FloatKind off any value. A nil object made from a number now keeps that number in Aux rather than I, both in Obj() and in the identity used by VariantCompare. Every place that dereferenced R now calls Deref(). VariantBinary and VariantCompare recurse once on the dereferenced operands rather than binding references, because Deref returns a temporary.

DefaultValue now builds aggregates through the heap. A set is a fresh TScriptSetData. A record is TScriptRecordData::Make with each field defaulted from its own type. A static array is constructed from its element type and length, with Sub set to 1 to mark it as a value that assignment copies. Dynamic and open arrays and procedures become a heap value with a null pointer. CloneAggregate drops its type argument. Records and arrays clone themselves, so the heap data has to know its own element layout, and an array clone keeps the source's Sub. The TScriptSetData methods move out of this file alongside the heap code.

In VariantCompare I fold objects, procedure values and arrays into one identity comparison. A null proc counts as 0, and arrays compare by their heap pointer, so an empty dynamic array equals nil. The node code and the call frames also have to be reworked. Cells become Loc results tagged with a store, and frames are set up from a memcpy of a template, which only works if trivially copyable kinds really are plain bytes.

Tests should pin down several cases. Booleans, dates and currency must round-trip through packed arrays. A var parameter bound to a Byte array element must write back truncated. Static array and record assignment must copy while dynamic arrays alias. Nested records must deep-copy. TObject(5) must still raise an access violation, a nil dynamic array must compare equal to nil, and string and object cells must not leak or double-free across copies.